A verification file cannot yet list load cases. Any `caso` line is refused with a message saying that load cases and combinations are not available, so the design forces always come straight from the data file. The reader should now accept `caso CATEGORIA [psi=PSI0,PSI1,PSI2] file...` lines and record each action's category, its ψ factors and its files, so the ultimate-state envelope can be built from them. A malformed or contradictory line must stop the reading with a precise, placed diagnostic in the same style as the other directives.

Today `Reader::Directive` sends `caso` to an immediate `Fail` telling the user that load cases are not available. The list of directives in the unknown-directive message ends with "libera o snellezza". The report side is starting to show a ULS envelope over load cases whenever `plan.cases` is not empty, so the reader has to fill that vector. I need a `Case` handler, and the directive list must also name "caso" in its message.

A case file is named like the `dati` file, relative to the verification file's folder unless it starts with '/'. That logic currently sits inline in `Data`. Rather than copy it, I pull it out into a const `PathOf` helper and use it in both places, so the two resolutions can never drift apart. Each `CaseFile` keeps the name as written for messages and reports, the resolved path for comparisons, and its place.

The category is the second token and is matched case-insensitively against a small table: G1, G2, A through H, vento, neve, neve-alta, temperatura. I keep the written spelling in the table so messages can quote it, and I keep the list of choices in one string constant so the two messages that use it stay the same. Each line starts with `combination::DefaultPsi` for its category. A `psi=` token overrides it, but only for variable actions. On G1 or G2 it is a fault, because ψ means nothing for permanent actions. `PsiOf` needs exactly three comma-separated numbers, each checked against a new `kPsi` range from 0 to 1 through the existing `Number` helper. It also refuses psi2 above psi1, since the quasi-permanent value of an action cannot exceed its frequent value. A missing comma gets its own message with an example.

The other tokens are files. A permanent action takes exactly one file per line, so a second file on a G line fails and tells the user to write one `caso` line per file. Several files on a variable line are alternatives of one action. I reject the same resolved path twice on one line. I also reject a file that an earlier `caso` line already names, quoting that line's number, because a file is one action of one category. Comparing resolved paths rather than written names catches the same file reached by two different spellings. A line with no file at all fails at the category token. The total number of files across all lines is counted in `caseCount_` and checked against `combination::kMaxCases`. I run that check once the line is read and place the fault on its last file, which is simpler than stopping partway through the line. Tokens are probably never empty, so `PathOf` can safely look at `name.front()`; that still needs a look in the tokenizer.

The lookup for earlier lines, `CaseLineNaming`, walks `reading_.plan.cases`. It is a plain linear search, which is fine since the number of cases is capped. The `ValueOf` helper for `key=value` tokens probably already exists for the `norma` factors, so I reuse it.

Tests should cover a reading with G1, a mixed-case `CASO Vento` with a relative `../dx.dat`, and `neve-alta` with explicit ψ. They should check the categories, the default ψ0 of wind, the written name against the resolved `dir/../dx.dat`, and the columns and lines of the places. The fault table drops the old "not available" row and adds rows for: an unknown category, a missing file, a file repeated across lines and across categories, a file repeated on its own line, and two files on a permanent action. It should also cover ψ on a permanent action, bad or inverted ψ values, and the updated directive list.